The simulator's machine profiles say nothing about how a machine appears under Linux, so an emulated sysfs tree has nothing to build from. That means no SMC driver choice, compatible strings or DMI values, no hwmon sensor list or fan labels, no CPU clusters, no coretemp, NVMe, battery or thermal-zone readings. Writing a variant of a built-in machine also means copying its whole profile. I want profiles to accept an optional Linux description that is checked at load time. A profile should also be able to name a built-in machine as its base and give only what differs. This matters so that Linux fan and sensor tools can be tested against realistic machines.

Today `MachineProfile::fromJson` reads the name, model, nodes, fans, keys, HID services and drives, and then stops. Nothing describes a Linux view of the machine. `MachineProfile::parse` takes the JSON text and hands it straight to `fromJson`, so a profile has to be complete on its own. On the simulator side there is only the encoding direction, `encodeValue`. An emulated hwmon file that reads an SMC key as a number would need the reverse, and no such function exists.

I will give the profile an optional `sysfs` object, parsed by a helper that has the known node names, so it can reject readings that follow an unknown node. Every field is optional. The driver must be "macsmc", "applesmc" or empty. Compatible entries must be non-empty text. DMI entries must be text, and their keys must be real file names: not empty and containing no slash, because they become files. Sensors are a special case. An absent list means "derive from the profile's temperature keys", which is different from an empty list, so I keep it as an optional that is engaged whenever the key is present. Each sensor's kind is one of four words, its key is exactly four characters, and the same kind/key pair may not appear twice. CPU clusters are bounded: 1 to 256 cores, capacity 1 to 1024, and 1 to 8 threads. I write each check so that it also fails on NaN. Coretemp follows a single node. Its "package" field is the package offset, and each core entry is just an offset on that same node. Max and crit default to 100. The NVMe model, battery model and thermal zones are a name plus a node reading, so they share one small helper.

For the variants I considered a separate overlay file format, or a recursive inheritance chain. JSON merge-patch already does exactly what a variant needs: objects merge field by field, and arrays and scalars replace. So `parse` looks the named base up among the embedded profiles, merges the variant over it, and then validates the result through the usual `fromJson`. "inherits" has to be text and has to name a known machine. A base that itself inherits is refused, which keeps it to one level and rules out cycles. One edge case: under merge-patch, a null field deletes the base's field. That seems acceptable and even useful. I erase "inherits" from the variant before merging it.

For decoding, `decodeValue` mirrors the encodings. "flt " is little-endian. The signed types and "sp78" sign-extend big-endian bytes. "sp78" divides by 256 and "fpe2" by 4. Anything else of known natural size reads as unsigned big-endian. An unknown type, or too few bytes, returns nothing rather than reading past the end. The function sits outside the anonymous namespace because the simulator's new `readNumber` uses it.

Beyond this file, the header needs the new definition structs and the declaration of `decodeValue`. The simulator needs number-level read and write of keys, a per-fan minimum that can be changed at runtime, and a way to read a node with an offset. That node reading returns NaN for an unknown node instead of indexing out of range. I should check whether every embedded profile still parses once it gains a sysfs section.

Tests should cover several things. `decodeValue` should round-trip `encodeValue` for each type, including negative sp78 and si16, and return nothing for short buffers. Each sysfs rejection should produce its message. An absent sensor list must stay distinct from an empty one. A variant should override one fan field while the base's other fields survive. A variant should replace an array wholesale. An unknown base, and a base that inherits, should both fail.